On a Wayland desktop, the hotkey rows in the main window switch on without complaint, but the keys only fire while an X11 window such as ours has the focus. Once another program is in front, pressing the key does nothing, and users take the feature for broken. The first time a row is switched on in a Wayland session, the program should say this once, in Hungarian like the rest of the UI. It should also tell them how to bind the "vomrella --remote play" command (and pause, next, prev) to a desktop shortcut instead. The row must still switch on, and on X11 nothing should appear.

Today ToggleHotkey registers the key, lights the lamp, relabels the button "Deaktivál" and sets its Tag to 1. Nothing in that path knows the session type. Under Wayland the X11 key grab only sees keys while an X11 window holds the focus, so the registration succeeds and the row looks on, yet most of the time the key does nothing. The failure is not an error, so turning it into an error box would be wrong. The row should stay on, because it does work while our window is focused.

I plan to add an OnWaylandSession() next to the hotkey service. It is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and it reads the environment on every call so tests can change it. In ToggleHotkey, after the switch-on bookkeeping, I return early if a new WaylandHintShown_ member is already set or the session is not Wayland. Otherwise I set the flag and show one InfoBox. Checking per run rather than per row keeps the hint from nagging on every row. Putting the check at the end of the switch-on branch means a failed registration or a switch-off never shows it. The text names "vomrella --remote play", points to GNOME's custom shortcuts, and mentions pause, next and prev for the other rows.

Edge cases are the two ways of detecting Wayland. A session type of "x11" with WAYLAND_DISPLAY set should still count. The flag should also survive a row being switched off and back on, so the hint is not repeated.

The test needs a small RAII helper that sets or unsets an environment variable and restores the old value, so cases don't leak into each other. For both detection combinations, it should switch on rows 1 and 3, toggle row 1 off and on, and then check that both rows are on. It should also check that exactly one "info" text was shown, that the text starts with the Wayland sentence and contains the quoted remote command, and that no error appeared. A final case with x11 and no WAYLAND_DISPLAY should show no info at all.